A running marker names its runner and child by PID alone. Once a runner dies, the kernel can give its PID to an unrelated process, since PIDs are reused when the counter wraps, which can happen within seconds on a busy machine. While that other process lives, the dead runner's claim still reads as live, and the execution stays "running" with nobody working on it. Liveness should recognise the process that actually wrote the claim, not just any process that now has the PID. Markers written by earlier versions must still be read and judged as before.

Today `livenessOf` parses the marker as "HOST RUNNER CHILD". It calls the claim live when either PID passes `processAlive`. That function sends signal 0, where EPERM still counts as alive, and then reads the state letter from /proc/PID/stat so that zombies ('Z') and dead entries ('X') count as gone. Nothing in this ties the PID to the process that wrote the marker. If the PID has been recycled for some long-lived process on the same host, the claim looks live indefinitely and the stale-claim takeover never gets a chance.

The fix is to record which process holds each PID as well as the PID itself. The natural identity on Linux is the start time in clock ticks after boot, field 22 of /proc/PID/stat. PID plus start time is unique per boot. I considered other options. A lock held by the runner would not cover the child, and a timestamp written into the marker cannot be compared with anything the kernel reports. Start time is cheap to read, and I already parse stat.

I'll pull the parsing that finds the text after the last ')' out of `processAlive` into a small helper that returns the fields after the command name, or nothing. The comm field can hold spaces and ')', so rfind stays. `processAlive(pid)` keeps its behaviour: no stat means the signal test decides, and the first character after the name is the state. `processStartTime` skips 19 words after the name and reads the 20th, since the state is field 3 and the start time field 22. It returns 0 on any failure. A new overload `processAlive(pid, start)` first requires plain liveness. It then treats a start of 0 as "unknown, accept whatever holds the PID". If the current start time can't be read it returns true, because I'd rather keep a claim than steal a live one. Otherwise the start times must match exactly.

The marker format has to stay readable both ways. `claimText` appends " RUNNER_START CHILD_START" only when either value is nonzero, so a host without /proc writes the old three-field text. `parseHolder` reads the two extra fields if present. If they are missing, both are set to 0, which means old markers are judged by PID alone. `thisRunner` fills `runnerStart` from its own PID. `recordChild` fills `childStart` right after storing the child's PID. One edge there: if the child has already exited and been reaped, `processStartTime` gives 0 and the child is judged by PID alone, as before. The header needs the two new struct fields, the two declarations, and an updated comment on the marker format. Designated initialisers in `thisRunner` keep the new fields from being mis-ordered. Other callers that build `ClaimHolder` by position probably deserve a look.

A test should write markers naming this test process with its real start time and expect kLive. The same PID with start+1 should give kStale. A marker with a dead runner PID and this process as child, but the wrong child start, should also be stale. A three-field marker should stay live. The test should also check that `thisRunner` carries the right `runnerStart` and that `claimText` round-trips into the five-field form. It needs /proc, so it should assert a nonzero start time up front rather than pass vacuously.